The exclusive-mode test for following a software volume stops playback one period too early. When the volume first changes, the period after the watcher's second reading only ramps to the new level, so the test never sees a period that plays at that level throughout. It should also check that steady period.

Right now `on_wait` returns early for the first ten periods. From then on it waits for `card.mixer_reads` to reach two and sets `stop`, so the next period is the last. The comment assumes that this period plays at the first reading all the way through. That only holds if some earlier period had already ramped to the new volume. If none did, that final period ramps: it starts at the old gain and ends at the reading. The test then cannot confirm that the followed volume is held steady, and checks of a period's first and last frame gains mean different things depending on timing.

I plan to split the callback by period. At period 10 it still waits for two reads. It sets `stop` only at period 11, so one more period goes out after the ramp and plays at the reading throughout. I am keeping the wait on `n == 10` rather than repeating it every period, so the period count stays fixed. I will also rewrite the comment so it describes the ramp and the steady period that follows it. The gain checks further down probably need a look to make sure they expect this ramp period followed by one flat period.